Two test suites each carry their own copy of the same small helper. It lists the names in a folder, sorted, so a test can check which files a step left behind. One copy sits in the file-stream tests. The other sits in the server test support, where it is declared as returning names "hidden ones too, in name order". Both are called Names, and they can drift apart or clash if they ever meet in one build. The helper belongs with the shared test utilities for temporary folders and files, under one clear name that every test can reach.

Today the file-stream tests define a local Names that walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the result. The tests use it to check that a save which does not complete leaves no temporary file behind, and that a committed save leaves only doc.opf. The server test support declares and defines a second Names with the same body, and the server output and claim tests call it heavily. The two copies are identical in behaviour, so nothing is broken. The problem is duplication, plus a generic name that could collide once both helpers end up in the same link.

The shared TempDir helper already holds ReadFile, CountLines, MakeDirs and PathExists, which these tests use. That makes it the natural home. I could instead have the file-stream tests include the server support header, but that would tie an unrelated suite to server fixtures. Moving the helper into TempDir and renaming it FolderNames gives it one unambiguous name beside its siblings. The TempDir header then needs <vector>, and the source needs <algorithm> for std::sort. I keep the body unchanged, so the sorting and the treatment of hidden entries stay the same. The claim tests rely on seeing ".owner" and dot-prefixed ".part" files, so the new comment should keep describing the result as sorted, to see which files a step left behind.

Every call site moves to the new name. In this file that covers the "no litter" checks inside the loop, the check where the target is a folder (expecting doc.opf and taken), and the check after a committed save. In the server tests it covers the output, claims and share tests. The local definition goes from this file, and the definition and declaration go from the server support. One EXPECT_EQ in the restart test gets longer and needs a new line break. Anything else that still calls Names will fail to compile, which flags it, so I should search the project for leftovers.

No new test is needed, because behaviour does not change. The existing assertions pin down what matters: they compare exact, sorted name lists, including hidden files, before and after each step. If they all still pass, the move has kept the contract.